Scheduler console messages that name a task can break across several lines when the task's option text, or the reason a task will never run, contains line breaks. Each such message should stay on one line, so the console output and log stay readable and each report reads as a single entry.

Today `describe` builds the task summary from when, what, and the option, cutting the option at `kOptionShown` characters and appending an ellipsis, then returns that text as is. If the option contains a newline within the part kept, the description spans lines. `reportNeverDue` embeds that description plus a `why` string in one console line, and `why` can carry newlines too, so one report gets split up. I'll fold both through the existing `text::singleLine` helper: once on the return of `describe`, so every caller gets a one-line description, and once on `why` at the `reportNeverDue` call site. Doing it inside `describe` beats patching each caller.

I should check exactly what `singleLine` does with carriage returns and tabs, and whether it shortens or pads anything, since it runs after the ellipsis is added. Other places that print `why`-style reasons may need the same treatment. A test should feed an option and a reason containing line breaks and assert the resulting message has none, with the ellipsis still present when the option is cut.